The fuzz harness that extracts archives with links currently installs its UI and its process-exit hook through process-wide setters. These are global state that outlive the run. The harness should instead provide these services as part of its own run records, the same way the other front ends and harnesses now do.

Right now the links Sandbox constructor calls kav::SetUi(&ui) and kav::SetProcessExit(fuzz_run::JumpBack). It does this after creating the temp folder and the memfd. Those globals are being retired: the error sink now reads the exit and temp-cleanup functions through Services(), and RunRecord<RunServices> has an idle default. So this harness has to hold a RunRecord<RunServices> carrying .ui = &ui and .exitProcess = fuzz_run::JumpBack. I'm making it a Sandbox member, not a local in the constructor, because the record has to stay alive for every fuzz iteration, not just during construction.

Order matters. The services member is declared after ui, so &ui refers to an already-constructed object. The memory-extraction harness already got the same treatment. I would probably check that nothing else in this file still calls SetUi. A useful test is that an aborting input still jumps back through JumpBack rather than exiting the process.